When the settings panel opens while CUPS is not running, the printer list is simply empty and nothing tells the user why. Once CUPS comes back, the queues only appear after some later printer check, and that check treats them as a "printers changed" event, which is confusing because nothing was ever listed. The panel should say once, after its window is up, that CUPS cannot be reached and that the printers will be listed as soon as it answers. It should then fill the list by itself without a change message or a preselected queue, in English and German.

Today, when `PrinterTab::buildPrinterTable` gets no answer from `listMakerPrinters`, it shows an empty `Listing` and stops there. Nothing asks CUPS again on its own. The queues only come back when something calls `reloadPrinters`, for example through `checkInstalledPrinters`. Because `knownPrinterNames` was empty, that check sees a change and shows the "printers changed" box. The current `startWithoutCups` test pins down exactly this behaviour. For a user who never saw a list, that message is wrong, and the silent empty table before it does not help either.

My plan is for the page to keep asking. I want a `QTimer` owned by the tab that calls `reloadPrinters` every `cupsRetryMs`, set to 2000. It starts only when the first listing fails and stops in `reloadPrinters` as soon as a listing gets an answer. Because `reloadPrinters` updates `knownPrinterNames` along with the table, the later printer check finds nothing new, so no change box appears. Nothing is selected, because the held queue was empty. I would rather do this than answer the first check differently: the queues then appear without the user doing anything. The timer stops after the first answer because polling forever would duplicate the printer check. A queue added afterwards should still go through that check and its usual message, not slip silently into the table.

One detail in `reloadPrinters` matters here. It saves the three column widths and restores them after rebuilding, so that the user's widths survive a refresh. On the first answer after a start without CUPS, the saved widths belong to an empty table. Restoring them would leave the columns sized for nothing. So I capture whether the timer was active before stopping it, and on that first answer I skip restoring the widths. The columns are then probably sized to the rows the same way as when the page is built with CUPS answering. That needs a check against the resizing code in the same function.

The user also needs to be told, once. I'm exposing `waitingForCups()` so the dialog can find out whether the page is still waiting. The box itself has to come from the dialog side, and only after the window is shown, not while it is being constructed. The code that raises it still needs a look: it must fire once, not on every timer tick. The text is "The printing system (CUPS) cannot be reached. The printers are listed as soon as it answers." and it also needs its German translation.

There are a few edge cases. If a retry fails, `reloadPrinters` returns false and leaves everything as it was, so repeated failures must not raise new boxes. If CUPS answers with an empty list, the timer should still stop, because that is an answer. Other tests already cover the case where "no printers" counts as a change.

The test should check several things. No box appears before `show()`. Exactly one unreachable-at-start box appears after it and stays single across two and a half retry intervals, with the list still empty. After `restartCups` the two queues appear within two intervals without any call from the test. `knownPrinterNames` then matches `installedPrinterNames()`, there is still only the one box, and nothing is picked. Clicking a queue picks it. A queue added afterwards must not show up on its own, which proves the retrying has stopped.